On a monitor at 150 %, the capture frame needs its 150 % artwork. On a system where that PNG artwork cannot be decoded (no COM or WIC, or a damaged image), the frame should not end up with 150 % bands and metrics but no skin, or with no hole over its viewport. It should fall back completely to its 96 DPI form: the bands, panel, buttons, corners and skin of 100 %, with the viewport still cut out. That way the window still shows, and can capture, what lies beneath it. A regression test should prove this.

The decoding of scaled artwork now goes through a swappable function: `ReplacePngDecoder` sets it and returns the previous one. `LoadArtworkSet` loads every bitmap of a scale aside. If any of them fails, it loads all of them at the natural scale and returns that scale instead. The region dialog already uses this in `TakeScale`, and the skinned window now cuts its hole even without a skin. What the soak frame does at a scale whose artwork fails still needs a look. It probably took the wanted scale's metrics whatever the load result, so a failed decode could leave a 150 % layout with no skin. The frame should take its metrics from the scale the set actually loaded, as the dialog does, and this test pins that down.

To simulate a system where nothing decodes, I use a scoped guard. It installs a decoder that always returns an empty `CBitmap` and restores the previous one on destruction. Copying it is deleted, so the restore cannot run twice. This exercises the real fallback path through the resource lookup without touching COM. It is better than patching imports, which the dialog test needs only because of `GetDeviceCaps`.

With the DPI lookup returning 144 and the failing decoder in place, the test opens a frame at 320×240 and checks these things:
- `GetScale().IsNatural()` is true.
- The viewport on screen is "118,111,438,351", the same as the 96 DPI expectation in the earlier test.
- The client width is 420.
- The capture button sits at "353,23,403,73".

For the region, pixel (0,0) is outside it and (3,0) inside. Pixel (200,150), over the viewport, must be outside the region, so the hole is still cut. The guard objects are declared before the frame, so the decoder and DPI lookup are restored after `DestroyWindow` and the frame's destruction.